When a configuration file is too big to load into the memory left, the operator is only told "Failed to open document." At startup it is worse: a new, empty configuration is opened and saved straight over the configured file, so a large but valid configuration can be destroyed. The operator should be told plainly that there is not enough memory for that file. In that case the file must stay untouched and the empty configuration must stay unsaved.

Today OnOpenDocument reports every load failure with the same generic text, even though the outcome already carries the error code, and ERROR_NOT_ENOUGH_MEMORY is one of those codes. OnNewDocument always sets the path to the last-used file and calls DoSave at once. At startup, when no candidate opens, that overwrites a configuration that was refused only for its size. I want one wording for the memory case, a static helper so the startup code can build the same message. I also want a way to create the new document without giving it a path or saving it.

Adding a parameter to OnNewDocument, defaulting to saving at once, keeps every existing caller unchanged. The startup path passes false when any candidate hit the memory error, and its summary then says the new configuration is not yet saved instead of naming the file. In the unsaved case I clear the path name rather than keep the last-used one, so a later plain save cannot quietly land on the big file. The loader probably needs to refuse such a file before it builds any objects and to discard any partial load. Tests should check that running out of memory leaves no devices behind and that the file on disk is left as it is.